Column areas need to be undoable. Undo works for line blocks and for paragraph wrapping, but a column paste or column delete cannot be taken back. The work lives in a separate column-area module, and that module can't reach the pieces it needs in the line-block selection code. It needs to draw and clear a selection mark at a screen cell. It also needs to locate a block again from two lines it remembered earlier, and those lines may since have been deleted. After the change, undo should put column pastes and column deletes back the way they were.

Right now the block selection code keeps its mark handling private. draw_mark moves the cursor to the column and row and writes '>' with PutCharMarked. remove_mark writes back the line's byte under the mark, through DisplayByte, or a blank when the column is at or past the line's length. Both sit in the anonymous namespace, so only code in this file can call them. Column-area selection needs the same marking, and maybe a character other than '>'. So I'll take the body out as mark_at(column, row, mark) and rename remove_mark to unmark_at, and declare both in the header. draw_mark stays as a thin wrapper that passes '>'. Every call site that used remove_mark moves to unmark_at. That's the three places in select_block and the one in remove_mark_if_shown, and their behaviour doesn't change.

The second need is to rebuild a block from remembered line pointers. Something that wants to reuse an earlier selection only holds two Line pointers. Either one may have been freed by an edit since then, so I must never dereference them or call next_line from them. order_block in this file walks outward from the two ends, which is exactly what I can't do with pointers that might be stale. Instead, find_block_lines walks the current file from first_line(lines()) and compares each line's address with a and b. The first match becomes the start. The block ends at the next match, or at the same line when a equals b. The function fills first, last and count, and returns the index of the first line. If either pointer is null, or the walk ends without closing the block, it returns -1. Comparing addresses alone is enough to know whether a pointer is still there. One catch: a freed address could be handed out again to a new line. I'll treat that as acceptable for a remembered selection, but I'll say so in the header comment as "may be gone" and not promise more.

Some edge cases need care. When a == b, the first match has to close the block at once with count 1. That's the `line != first || a == b` test. When a != b and they come in either order, the first one met opens the block and the other closes it. The returned index is index - (count - 1), which puts it back at the first line. If only one pointer is found, the loop runs to the end and the function returns -1. It must not return a half-filled block.

Alongside this change, the undo module gets the UNDO_COL_PASTE and UNDO_COL_DELETE kinds. Their push helpers save the pieces as line lists. Undoing a paste deletes each piece again and reports the area size. Undoing a delete pastes the pieces back in with the Paste rule. The column_area header has to depend on these exported block helpers.

For tests, I want find_block_lines checked with a and b in both orders, with a == b, with a null pointer, and with a line that was deleted from the file, plus the index of the first line. select_block's marks should still appear and clear exactly as before. I also want a column paste and a column delete each undone back to the original text, including lines that are shorter than the column.